The serial-port driver reads the machine's serial ports directly, so its device list and open behaviour can only be exercised with real FTDI hardware plugged in. Nobody can check automatically that only FTDI converters are listed, that they come out in a stable order, and that multi-channel converters sharing one USB serial number are told apart. Nor can anyone check what happens when a converter refuses a baud rate, or how a pseudo-terminal is treated. The driver should be testable without hardware, and production use should stay unchanged.

Today SerialPortDriver builds its Row list in the private enumerate(), which pulls straight from the operating system. Row itself is private. The only piece that can be tested on its own is converterKeys(), which turns a list of serials into keys and appends channel letters "A", "B", ... when a multi-channel converter shares one serial. The filtering by FTDI vendor id, the ordering, and the mapping from a port to description, serial and location are all buried together with the system query. Setting the line rate and detecting a pseudo-terminal are also fixed to whatever QSerialPort does.

My plan is to split the source of ports from what is done with them. I'll add a plain PortRecord holding vendor id (0 for non-USB ports), product id, serial number, port name, description and location, and a PortSource function type that returns a vector of them. The constructor takes a PortSource that defaults to the static systemPorts(), so existing callers stay as they are. I'll make Row public and add a static converterRows() that keeps only FTDI's vendor id, sorts by serial number and then port name, and keys the rows as converterKeys() does. I'm choosing injection over subclassing the enumeration because converterRows() can then be checked with no driver instance at all. For line behaviour, a protected virtual setLineRate() and isPseudoTerminal() give tests a seam to simulate a refused rate. The enumeration code probably needs to call ports_ and converterRows(), and the open path needs to call the two virtuals.

Tests should pin down that non-FTDI and zero-vendor ports are dropped. Two channels sharing a serial should sort by port name and get A/B keys. A unique serial should keep its plain key. A failing setLineRate override should make the open or rate change fail cleanly.